The Reversi matches list shows its Black and White columns the wrong way round. The server line for a match names black first. The dialog puts that player under White and the second-named player under Black. A user who picks a game to watch by color sees the players swapped, and the list disagrees with the game window that opens. The Black column should show the player who plays black, and the White column should show the other player, for every row, including rows added or removed later by server updates.

Today CDialogOsMatches::SetSubItems fills column 1 (Black) from item.players[0].login and column 2 (White) from item.players[1].login. The server line names black first, but the match record stores that player as its second entry, players[1]. So the dialog's columns come out reversed. The live test shows this. It checks a match where carol wished for white, and to get "bob carol" it has to read column 2 before column 1. That test is compensating for the bug.

I could reorder the players where the record is built from the server line. Other code probably relies on that ordering, though, and it is outside this dialog. The smaller fix is to read players[1] into the Black column and players[0] into the White column in SetSubItems, with a comment saying why. Rows added by a "+ match" delta go through the same SetSubItems as full-list rows, so they get fixed too. The Id label, game type and rated columns stay as they are. Sorting is still by Id as text, so the row order in the expectations does not change. Only the player fields inside each row swap places.

The unit tests need their expected rows updated. In the full-list test, ".100" becomes eve|fay, ".12" becomes bob|ann and ".9" becomes cid|dan. After the deltas, the new ".50" row reads gus|hal. The test for a delta that arrives before any list expects ".7|bob|ann". The live test should read column 1 then column 2 and still get "bob carol", so it pins down that the player who did not ask for white ends up under Black.